At the first stop of a debug session there is no earlier stop to compare against. Reading "previous" memory, previous registers, or previous register bytes at that point needs to fail cleanly with a consistent error code, 35. The current-state reads must keep working. This gives debugger front ends a reliable signal that no prior snapshot exists yet.

The stopped-request tests already cover current-state reads such as engine_read_memory and bit-field reads at a break. I need to pin down what the "previous" family returns before any earlier stop has been recorded. Those are engine_read_previous_memory, engine_get_previous_registers and engine_read_previous_register_bytes. The risk is that they return stale or zeroed data, or report success. Each of them should instead return 35 when no prior snapshot exists. The engine side probably needs a check for whether a previous stop has been captured. It also needs a shared error code across all three entry points. Whether they already share such a check still needs a look.

The test uses stop_at_break to get a single stop, then fetches the thread with current_registers. It first confirms that a plain memory read at the break address succeeds. It then asserts 35 from each previous-state call. Last, it confirms that reading the current Rip bytes still succeeds and returns the break address. That final check shows the refusal is specific to previous-state reads, not a broken stopped state.